The list of a design's file references is written out twice: once in CBrisko::RebuildResourceList and once in CAppletParameters::GatherFiles. They have to stay in the same order and cover the same fields, or the resource list and file gathering will drift apart. Define this list in one shared place.

Today both callers repeat the same sequence. Each takes the background image, then the background audio, then calls StorageNumberingWalk(applet, false, nullptr), then takes each flat item's Normal, Over and Click images and its Over and Click sounds. The resource list needs each path together with its web path. Gathering needs a mutable reference to the path so it can rewrite it, and it also keeps a pointer to that string when there is a conflict. If someone adds a field to one copy and not the other, the two drift apart with nothing to warn them.

I will put a single walker in the storage-walk module next to StorageNumberingWalk. It takes a std::function visitor that receives a non-const path and a const web path. This serves both callers, and GatherFiles can simply ignore the web path. I prefer this to returning a vector of pairs of pointers, because a visitor stays simple and keeps the mutation where it happens. The walker still runs the numbering walk before it reads m_flatItems, and the header comment should say that it numbers every menu as a side effect. Both callers can then drop their marquelitem.h include, and the header needs <functional>. A test should pin down the visiting order and the field-to-web-path pairing, and check that an edit made by the visitor sticks.